Texture names come from data files, and today the texture loader passes them straight to the file manager under the tga folder. A name with a drive, a leading slash or backslash, or a ".." part can point the loader at a picture outside the data folder, and it will load it. Such names should be refused: the texture should fall back to the checkerboard placeholder, and the log should say which name was refused and why. Names that stay inside the data folder must keep loading as before.

Today ReadPicture checks only that a file manager exists and that the name is not empty. It then opens "tga\\" + name. The name comes from a material's m_TextureName, so whatever a data file holds decides the path. "..\\..\\..\\secret.tga" or "C:\\secret.tga" leaves the tga folder. So does "a/../secret.tga", which first steps into a folder and then back out. I want the check in ReadPicture, where the name is first used as a path, not in the file manager, which probably has other callers with their own rules. I will refuse a name with a ':' anywhere, a name whose first character is '\\' or '/', and a name that the project's existing data-file name check rejects, which covers ".." parts. On refusal I log "Texture %s refused: the name leaves the data folder" through LogPrintf and return false. The caller then draws the checkerboard as it does for any picture it cannot read.

I also want callers to know whether a real picture was loaded. So LoadTextureSurface returns true whenever it reads a picture, even when there is no surface to blit it into, and false when it falls back to the placeholder. CTexture::Load and RestoreTextures keep that result in m_bPicture.

The test needs a data folder in more than one test file, so I move the DataFolder helper from this file's anonymous namespace into render3dtest and use it from there. The test writes the same picture at the root of Datas and inside tga. It switches logging on and checks each escaping name: the surface is the checkerboard, and the captured log is exactly the refusal line, with its trailing newline. Last, it checks that plain "secret.tga" still loads a real picture, so the refusal stays narrow.